The test suites repeat the same boilerplate whenever they need to run a QCoro void task to completion and see whether it failed. In the stock alert store tests, every call wraps the store operation in a coroutine helper that catches the store error and is then driven with QCoro::waitFor. The watchlist tests have their own inline lambda that builds a Result from a caught exception. This duplication is noisy and easy to get subtly wrong. I want one shared way for tests to drive a task and inspect its outcome, so that the test bodies read as plain synchronous checks.

Right now failureOf in the alert store tests is itself a coroutine. It returns QCoro::Task<std::optional<StockAlertStoreError::Kind>>, co_awaits the task it is given, catches StockAlertStoreError and keeps its kind, and co_returns that optional. Every call site then has to wrap it in QCoro::waitFor. Any exception other than StockAlertStoreError simply propagates out of the coroutine and out of waitFor. The watchlist test does something similar inline: a lambda coroutine co_awaits the add task and turns success or any exception into a Result<bool>.

I'm putting the "drive this void task and capture whether it threw" step into a shared test support header, support/AwaitTask.h, as fixture::waitForCompletion, which returns Result<std::monostate>. I use monostate instead of bool because a void task has no value to report, and the bool in the watchlist lambda was only a placeholder. With that helper in place, failureOf no longer needs to be a coroutine. It becomes an ordinary function that returns std::optional<Kind> directly, so the overload next to it that takes a std::function has the same shape. That lets me drop QCoro::waitFor at each call site in storeWithRules, the other-stock check, the parametrised addRule test, the re-arming sequence and the global switch test.

I could have kept failureOf as a coroutine and only put the waitFor call inside it. But then each test file would still carry its own try/catch coroutine, and the watchlist lambda would stay as it is. Having a single helper that yields a Result means the error-type check happens through the errorAs<T> accessor that Result probably already offers, and both files use the same path.

The behaviour I have to keep is what happens to unexpected errors. Before, an exception that was not a store error escaped the test helper and failed the test loudly. With a Result, that exception is captured, so after checking hasValue and errorAs<StockAlertStoreError>, I call std::rethrow_exception on outcome.error(). That keeps the loud failure instead of quietly returning nullopt. Success maps to nullopt and a store error maps to its kind, exactly as before. I should confirm that Result::error() returns a std::exception_ptr and that errorAs hands back a pointer, or null when the type doesn't match. The watchlist test already relies on errorAs returning a pointer.

The watchlist test moves the task into waitForCompletion instead of capturing it by reference, which fits, since the task isn't used afterwards. It asserts add.isReady() first, so the helper has to handle a task that has already finished. I need to check that the helper does that correctly and doesn't hang or re-run anything. The new header also has to be on the include path of both test targets, and possibly listed in the test build files.

The existing assertions are the pin: the comparisons against nullopt, notificationsDenied and conditionAlreadySatisfied, the notifier call lists, and the unsupportedSymbol check in the watchlist test all have to give the same results. If a foreign exception type ever reaches failureOf, the rethrow makes the test fail instead of passing as "no failure", and that is the property worth keeping.